The C++ sources, tests included, are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Stray double blank lines sit after includes. Include lists are not sorted. Namespace braces and wrapped binary operators are placed differently from file to file. I want every file brought to one uniform style, with no change in behaviour, so that future diffs show only real edits and an automated format check can pass.

In the contact store tests, a few statements are much wider than the limit. One is the saveContact expectation with its streamed lastError message. Others are the saveValue assertion inside the numbering loop and the createFromTemplate call with the missing template path. There is also an extra empty line between the sqlite3 include and the ContactStoreTest alias. Other files have the same problems: an anonymous namespace opens with the brace on the same line, includes like LanguageDialog.h and QTemporaryFile are out of order, and long concatenations break before the plus sign. Fixing these by hand file by file would drift again. So I'll run the project formatter over the whole tree in one pass rather than patching only the lines that bother me. The result should be whitespace and line breaks only.

The edge cases are where the formatter does more than move whitespace. In the import/export test it splits a long vCard string literal into two adjacent literals. The break falls mid-token, at "3." and "0", but adjacent literals concatenate, so the bytes stay the same. Streamed gtest messages must stay attached to their assertion after wrapping, and they do, because the << simply moves to the next line. No new test is needed. I still need to rebuild and run the existing suite to confirm nothing changed, and a formatter dry run afterwards should report no further edits.